The main window has no view for acceptance: nothing in the UI shows or drives it. Users want the acceptance view available as soon as the main form comes up. It should be attached to the form before the first empty document is created, so it sees that document from the start.

Today TMainForm::FormCreate sets aside unsaved work from a crash, then calls New1Click to create the empty unnamed document. After that it opens the action log and logs an empty action. Nothing in the form creates an acceptance view. I want to construct a TAcceptanceView against the form right after the unsaved-work step and before New1Click. Then if the view listens to document changes, it already exists when the first document is made, and it doesn't miss that event.

The view is allocated with new and the pointer is not kept. So its constructor probably has to register itself with the form, or with a Qt parent, which then owns it. I still need to check the TAcceptanceView constructor for that, otherwise it leaks. The constructor should not prompt the user or write to the log, because logging is still off at that point. A test should check that after FormCreate the view exists, is attached, and reflects the initial empty document.